The desktop test host can only be driven through window messages. It cannot act as the shell's desktop for code that positions icons through the shell's folder-view interface. We need a host mode that serves that interface to other processes. It should report how many icons were moved by messages and how many through the interface, and it should be able to hang partway through positioning. That lets tests cover the interface path and a shell that hangs during a restore.

Today the test-side header describes the host through DesktopHostOptions. That struct covers the worker class, noView, noListView, generated icons and a view rect. DesktopHostState holds the parsed dump: items, styles and logged commands. Hangs can be armed only generically with Hang, or after WM_SETREDRAW FALSE with HangOnRedrawOff. Nothing exposes a host that serves the positioning interface. A test also cannot tell which path moved the icons, because the item positions look the same either way.

I'll add a folderView option, which the fixture text writes as "folder-view". The host rejects it without a view or without a list view. I'll add two counters to the state, movesByMessages and movesByFolderView, which the parser fills from the dump's "moves" line. I'll also add HangOnPositioning, which sends "hang-on-positioning <ms>" so the next SelectAndPositionItems sleeps before it places anything. This mirrors HangOnRedrawOff instead of reusing the plain Hang, which sleeps after answering and so cannot catch the interface mid-restore. Tests should pin down three things: which counter rises for each path, that the hang interrupts a restore done through the interface, and that the fixture combinations the host refuses are rejected.